When a field is left by a mouse click and that departure raises a question box, the click is lost. After the user answers in a way that lets them go on, the click should still land where it was aimed. The clicked field should take the focus, or the clicked button should run once. No button should stay stuck down.

Today RefusSortie calls AvaleLaPressionEnCours, which checks QGuiApplication::mouseButtons() after the box has been shown. The box's own event loop has already taken the release, so the reading says nothing and the press isn't swallowed. I change this so the pressed state is noted before any box shows and then passed to AvaleLaPression. That fixes refusals. Questions are different: in RemplacementAdmis either answer lets the user go on, and in RecompteSegments only Ok does. In those cases the press should be given back, not just dropped. Simply replaying the press and release would be fragile, because the release is gone. By the time the field is left, the press has already moved the focus to its target. So I record QApplication::focusWidget() along with the pressed flag before the question.

After the answer, Rend swallows the pending press and queues one of two actions on the target. If it is a QAbstractButton, it gets click(). Otherwise it gets setFocus with a mouse reason. A QPointer guards the target, and nothing happens if it is hidden or disabled. If Rend is never called, the destructor just swallows the press.

For the test, the test helper needs a way to release the button inside the next box. The test should then check that Quit runs exactly once and asks its own question, and that Quitter is not left down. It should also check the other case: a clicked field ends up with the focus and no second box appears.